The "KELVORA" name lettering is styled by hand in two places: the welcome picture and the logo wordmark. Each spells out the same cream fill, outline and dark brown shadow. Keep the two in step so a tweak to the look applies everywhere.

PaintWelcome builds a TTextStyle field by field before drawing "KELVORA" on the wooden plaque. It uses size 27, fill 0xfff1c8, stroke palette::Outline, stroke width 3.5, shadow 0x2a180c and shadow offset 2. PaintWordmark in the logo code repeats the same colours with size 66, stroke 6 and offset 3. Only size, stroke width and shadow offset differ, so the colours are duplicated and could drift apart.

I'll have the pictures module provide a single builder that takes those three numbers and fixes the colours. I'll declare it in the pictures header, which now includes Paint.h for TTextStyle. The logo file defines it and both call sites use it. A plain shared constant wouldn't fit because the sizes differ. PaintWelcome needs the header to reach the function, which it probably already includes, but that needs a look. A test should render both pictures and check the output matches what they produced before, since the style values passed are unchanged.